The test helper headers carry includes and forward declarations they no longer use, such as QListView, QPointer, QPoint, optional and QMdiSubWindow. The frame-to-message helper also copies payload bytes with a hand-written index loop. Tidy both so the test support code stays lean and easier to read.

The helper that builds a CanMessage from a SimFrame sets the id, time and length, then copies payload bytes in a manual loop. The loop runs while i is below frame.length and below 8, with static_cast<std::size_t> at every index. I want a single std::copy_n from frame.data.begin() into m.data.begin(), with the count given by std::min<std::size_t>(frame.length, 8). That keeps the same upper bound of 8 bytes. It drops the casts and says plainly what the code means. It needs <algorithm>. One edge to check: the old loop copied nothing when the length was negative. The new count converts the length to size_t, so if the length type is signed and could ever be negative, I should confirm that cannot happen.

While in these headers I am also removing the QListView and QPointer includes here. In the companion header I am dropping QPoint, QPointer, optional and the QMdiSubWindow forward declaration. Each of these probably has no remaining user. I still need to build every test to be sure nothing relied on them indirectly. A test should check that a frame with length above 8 copies exactly 8 bytes, and that shorter frames copy only their length.